Each dockable panel (Canvas, Layers, Inspector, Timeline) is wired up by hand in several places: its own window-opening function, the dock layout, and the per-frame draw. Adding or moving a panel means editing each of them and keeping them in step. I want a single list of panels that drives the layout and the drawing. Tests and the benchmark should drive a panel through that same path.

Right now draw_layers_window and draw_inspector_window each call ImGui::Begin and End themselves, and Layers also pushes its own 8-pixel window padding. draw_panels opens Canvas inline with zero padding. build_default_layout docks each window by name into a hard-coded node. The panel modules are moving to body-only functions such as draw_layers_panel and draw_inspector_panel, and a table now carries each panel's window name and dock slot. So this benchmark can no longer call the old window functions.

This benchmark should use the same draw_panel and find_panel path the frame uses, looking up "Layers" and "Inspector". That way it measures the real per-panel wrapping, including Begin, End and padding, rather than a side entry point. Dereferencing the result of find_panel assumes the name is in the table; a typo would crash, which is acceptable in a benchmark. The includes move too: editor_state now lives under state/, and the panel-table header is new. The layers and inspector tests need the same switch. The frame test should check that every table row is docked and that the Centre row lands in the central node.